An element's viewport offset, when its frame's parent is of another origin, is computed by building a whole page handle and a frame object for every child frame, just to find which frame holds the element. This drags the page and frame layers into the element layer, even though frame lookups themselves produce elements, so the modules depend on each other in a circle. The element code should get the main frame id and find the frame holding its marker through the tab it belongs to. The offsets, skipped frames and error messages must stay exactly as they are now.

In `Element::frame_viewport_offset`, the cross-origin path builds a `Page` with `page_wrapper()`. It takes the main frame id from `client_page` if it is tracked, and otherwise asks `page.main_frame_id()`. Then it sets a marker attribute on the element and calls `scan_frames_for_marker`. That helper walks `page.download_scope_frame_ids()` and skips the main frame. For each other frame it resolves the owner element through `DOM.getFrameOwner` and `element_from_backend_node` in `scan_owner_element`, wraps it with `Frame::create`, and runs `frame.find(selector)`. `ElementNotFound` moves on to the next frame. A JavaScript error containing "No value found" is remembered as a page-operation error and returned only if no frame matches. Any other error fails at once with `scan_frame_for_marker_failed_message`.

The trouble is the dependency direction. This file includes `frame/frame.h`, and the element header pulls in `page/page.h`. Frame lookups return elements, and pages make elements, so element, frame and page all depend on one another. What the scan really needs is only the tab's handles: runtime, client page, element config, frame caches and browser. The element already carries copies of all of these.

I plan to push the main-frame-id read and the marker scan down into a tab layer that sits below element, frame and page, and call them with the element itself. To make that work, the element's handle members move into a shared `TabHandles` base that `Element` inherits. Then `read_main_frame_id(*this)` and `scan_frames_for_marker(*this, main_frame_id, selector)` can take the element directly, with no `Page` in between. I could keep `scan_owner_element` here and only swap out the `Page` calls. That would not help, because the `Frame` object is the real coupling. The frame lookup logic has to live in the tab layer too, and frame.cpp then just turns the tab-level hits into frame elements. A forward declaration of `Page` in the element header is still needed, because `from_page` and `page_wrapper` keep their signatures.

The behaviour has to carry over exactly. The main frame stays skipped. A remembered "No value found" error still loses to a later frame that holds the marker. A timeout while resolving an owner still propagates as a timeout. Any other resolution failure still becomes `element_not_found`. The owner element still gets its `query_path` reset. In this function, `remove_attr` still runs right after the scan whatever its outcome. No frame found, or the main frame found, still yields `Point{0, 0}`. Scan failures are still wrapped by `frame_id_error`.

Some cleanup follows. `kOwnerElementLabel` is no longer used here and goes away, while `kOwnerLocationLabel` stays for `owner_corner_by_frame_id`. Page-level helpers the tab code needs must move down with it: `json_string`, `run_with_timeout`, `javascript_timeout_text`, `read_script_file` and the default script timeout. `Page::javascript_timeout_ms` then delegates to the shared timeout reader. I still need to check that the settings messages for the scan are reachable from the tab code, and that nothing else called the old page-based scan.

Tests should cover these cases:
- An element in a cross-origin iframe reports the same offset as before.
- An element in the main frame, or in no scanned frame, gives zero.
- The marker attribute is gone after both a successful and a failing scan.
- A frame whose lookup yields "No value found", followed by a frame holding the marker, still resolves to the second frame.
- When only such frames exist, the remembered error text comes back unchanged.